The value scan behind `tolva check --values` is wired together in the command-line front end. It runs the structural check, keeps the weight files open, scans the values, then merges the findings. Any other front end has to repeat that sequence to get the same report.

A weight file that shrinks while its values are read should become a finding, not a crash. The default job count should not start more threads than there are usable CPUs or directories to check.

Checking a directory with values should be one library call that returns the whole report, with cancellation and progress supported.

Today `run_check_command` builds its per-directory job, `check_one`, in four steps. It calls `check_checkpoint` with `keep_weight_files` set whenever values are wanted. It passes the report to `scan_checkpoint_values` from the CLI's checkpoint_values header, with the progress reporter and the interrupt flag. An empty result means interruption. Otherwise it calls `add_value_findings` itself. That orchestration lives only in the CLI, so the library's `check_checkpoint` does not give the answer `tolva check --values` gives. The job count comes from a local `available_cores()` that reads `sched_getaffinity` and falls back to `hardware_concurrency`. Nothing caps jobs by the number of directories, and an explicit `--jobs` can exceed the CPUs.

I want `check_checkpoint` to do the whole thing. `CheckOptions` gains `values`, `progress`, `cancel` and `threads`. `CheckReport` gains an optional `values` and a `cancelled` flag. The CLI then passes its reporter and interrupt pointer straight through. It treats `report.cancelled` as the interrupted case and renders from `report.values`. I considered keeping the CLI helper and just exporting it, but then every caller still has to remember the keep-files-then-scan-then-merge order. Folding it behind one option removes that, and `weight_files` can stay empty unless asked for.

The CPU count moves to a shared `usable_cpus()` in tensor-values. The scanner's `thread_count` uses it too, instead of `hardware_concurrency` alone, so the local helper, `<sched.h>` and `<thread>` go away here. Jobs become the minimum of the requested or default count, the CPUs, and the directory count, which means `--jobs` is now capped by the CPUs. Zero directories would give zero jobs. Options parsing probably rejects an empty list, but `ordered_work` should be checked for how it handles zero. On the scan side, a bus-error guard and a per-file `changed` flag turn a shrinking file into `forget_values` plus an `io` finding, and the other files go on being scanned.

Tests should pin down several things. One call with `.values = true` yields the nan error, the all-zero warning on the rank-3 probe and the note on the zero bias. `values` should cover every tensor, and `weight_files` should stay empty unless `keep_weight_files` is set. A preset cancel flag should give `cancelled` with no values. A file truncated mid-scan should give an `io` error while the other shards are still scanned.